On Linux the launcher always ends with 0 once the application has started, so a script or loop around it cannot tell success from failure. If the launcher is killed or its terminal closes while the application runs, the application can keep running and the marker stays behind. Ctrl+C that ends the application also does not stop a shell loop around the launcher. The launcher should pass on how the run ended, as shells and env do: the application's exit status, 128 + N for a signal, and termination signals to the application. It should then end by that signal once the marker is deleted.

Today StartAndWait spawns the program with posix_spawnp while SIGINT and SIGQUIT are ignored, and then calls WaitForEnd. That function loops on waitpid and throws the status away. ExitCodeOfStart knows only the recorded start error: 127 for not found, 126 for any other failure, and 0 once something started. SIGTERM and SIGHUP keep whatever disposition the launcher inherited. A kill or a hangup therefore ends the launcher at once. The application is not told, and the marker is never deleted.

I keep the wait status from the wait and turn it into the exit code: WEXITSTATUS, or kKilledBase plus WTERMSIG. For SIGTERM and SIGHUP I install a handler that records the first one in g_terminatedBy and kills g_child. I install it only where the signal is not already ignored, because an ignored signal is what the caller asked for. I also block both signals around the spawn. A signal that arrives during that window then waits until the child's id is known, and one that came before the start means nothing is started. I could forward to the child after a plain waitpid, but once waitpid reaps the child its pid can be reused. So I wait with waitid and WNOWAIT, clear g_child, and only then collect with waitpid. Until that point a kill reaches the child or its zombie and no other process.

SIGHUP needs care because the application often gets it on its own. ApplicationHadItToo skips forwarding in two cases. The first is an SI_KERNEL code, which the kernel sends to the whole group. The second is when the launcher had a terminal at the start and no longer has one, which means a shell passed the hangup on to the group. Neither case applies when the launcher leads its own session, because then only the launcher hears the hangup. Both answers are found before the handler goes in and stored in sig_atomic_t globals. A kill sent to the whole group may still reach the application twice. I accept that, as timeout does, because the other risk is an application that never hears it and keeps running along with the marker.

Edge cases. When SIGCHLD is inherited as ignored, the system collects the child and its status with it, so ChildStatusKept puts SIGCHLD back to its default for the run. The launcher should end by SIGINT or SIGQUIT only when one of them killed the child and the launcher did not find it ignored. That matches the shells' rule, and InterruptToEndBy checks it against the saved dispositions. EndBySignal sets RLIMIT_CORE to zero so a SIGQUIT leaves no core file. It then restores the default action, unblocks the signal and raises it. If the final wait fails, the exit code stays 0.

Other pieces have to follow. A new ExitCodeWithoutStart returns 125 when the marker could not be created. EndAsTheRunEnded has to be the last step, after the marker is deleted and the messages are done. TakeTerminationSignals has to run early. I still need to check where the callers do both of these, and the header comments need updating to match, including the Windows behaviour.

Tests should pin down exit codes 0, 3 and 255, including a run with SIGCHLD ignored. They should cover 137 and 143 for a program that kills itself, and an interrupt-killed program making the launcher end by that same signal. The probe needs steps to catch and count signals, recording whether the parent sent each, so a test can show that SIGTERM and SIGHUP are forwarded exactly once. Every case should also confirm the marker is gone.